The client can receive mail over POP3 but has no way to send the letters waiting in the outbox. Sending should open one connection to the mail-sending server and greet it, logging in first when the account asks for authentication. It should then send each pending letter and mark the accepted ones as sent. Letters that fail stay in the prepare box, and the task shows State "Faile" with the reason. Refused recipients should be reported. Replies of the sending server must also be judged by their reply code, because today a refusal such as 421 or 550 can pass as success.

Right now `get_response` reads a line for POP3 or a full reply for SMTP, but it judges both the same way. A reply fails only if it begins with "-ERR", "50" or "40". For an SMTP server that is wrong: 421, 451, 452, 550, 553 or 554 would count as success, and a reply with no code at all would too. The read-failure path is also uneven. It clears `pop3Connected_` for a POP3 link, but leaves an SMTP link looking connected over a dead stream. The header comment already refers to ConnectSmtp, SendMail and SendMailData, yet only `DisconnectSmtp` is declared. The sending half of the class is missing.

I'll split the classification by link kind instead of adding more prefixes to the POP3 list. A prefix list would always miss codes. For SMTP, the simple rule is that a reply succeeds only when it starts with three digits and the first is 2 or 3. Anything shorter than three characters, or without a numeric code, is a refusal. A 421 means the server is closing, so the connection has to be dropped without QUIT. A failed SMTP read drops it the same way. I'll keep that in one private helper that closes the socket, resets the reader and clears `smtpConnected_`. The POP3 rule stays as it is, and the header comment should state both rules.

Sending follows from that. Connecting greets with HELO, or with EHLO and AUTH LOGIN when the account asks for it. The credential lines go through a separate send that writes stars to the log instead of the text. The HELO/EHLO name is the host name, at most 80 bytes, falling back to "localhost" when it can't be read. Each letter counts as accepted if the server took it for at least one recipient. Refused recipients are collected, and for sent letters they appear in Info after "Refused: ". When a step of one letter is refused, RSET should keep the connection usable for the next letter. The loop stops on cancel or a broken connection. Letter text goes out in 51200-byte writes, with progress updated after each write. The implementation file probably also needs the outbox, the envelope building and the message hook.

Tests should pin down the SMTP classification: 250 and 354 pass, while 421, 450, 550, an empty reply, "2x" and text without a code fail. They should also check that 421 and a failed read leave the SMTP link disconnected. Another case: a letter that fails stays in the prepare box and the others still go out. Dot handling matters for the body as well. The unstuffing test should cover a block that starts with a line end followed by a stuffed dot line.